Menu-driving UI tests fail now and then on a busy machine. A click lands before the open menu has highlighted the row under the pointer, so the menu closes with nothing chosen. Clicks should only fire once the menu visibly reacts to the pointer's move.

This file keeps a local samePixels helper that compares two images pixel by pixel, next to waitForStill. The menu-clicking code lives in another file. It moves the pointer with xdotool, waits until a time 400 ms past `seen`, and then clicks. The menu follows the pointer on its own timer, so a fixed delay is not enough when the machine is loaded. The robust fix is to grab the row's strip of screen before the move. After the move, I wait until the strip differs from that grab, meaning the highlight has been drawn, and only then click.

That code needs samePixels too. So I move it into the shared test helpers, declared beside grabScreen in the brimel::test header, and drop the file-local copy here to avoid a duplicate definition. The body should stay the same: sizes must match, and invalid images never count as equal. I only wait for the change when the pointer actually moved, since a pointer already on the row would never show one. With no display, grabScreen gives a null image, so samePixels returns false and the wait ends at once. A test should show that a menu choice still registers when repainting is slow.